Computing the fractions for each radius after a well is prepared is slower than it should be. For every reach it can take, each call looks up whether the reach is adjacent, its distance and its whole weight in separate network-wide arrays indexed by reach. On large networks that means scattered memory reads repeated for every radius. Those values are already final once the well is prepared. The per-radius work should read what it needs in one compact, ordered pass. The fractions and distances it returns must stay exactly the same, bit for bit.

In preparar, I keep al_alcance_ as a plain list of reach indices: the final reaches that are adjacent, or, when partes_ is set, within radio_maximo_. Then every call to fracciones walks that list and, for each index, reads adyacente_[t], distancia_[t], and either peso_entero_[t] or distancia_[t] as the weight. Later in the same call it reads adyacente_[p.tramo] again to decide which weights parcial_ overrides, and reads distancia_[p.tramo] again when filling the output. These are per-reach arrays over the whole network, so each lookup lands somewhere unrelated to the last, and that cost is paid for every radius k.

Everything read through al_alcance_ is fixed by the time preparar builds the list. Distances of reaches in finales_ are final, and an adjacent reach's weight does not depend on the radius. So I turn al_alcance_ into a vector of small records holding the reach, whether it is adjacent, its distance, and its weight: peso_entero_ when adjacent under web_, otherwise the distance. I widen Peso to carry the adjacency flag and the distance too. That way the web_ override loop tests p.adyacente, and the output uses p.distancia, with no second trip to the big arrays. parcial_ and acumulado_ stay indexed by reach, because they genuinely change per radius. I prefer this to a struct-of-arrays or to caching inside fracciones, because a single contiguous array in ascending order is what the loop already iterates, and it is built once per well. I still need to confirm that peso_entero_ is fully filled before that loop in preparar runs. If it is filled later, I would be caching a stale value.

The non-adjacent reaches keep the same radius test, a.distancia <= radio, and their provisional weight is still the distance until parcial_ replaces it under web_. A test should prepare wells with partes_ and web_ in each combination, including one near the network's edge. It should then check that fracciones returns identical reaches, distances and fractions across radii, both with and without dropping fractions below fraccion_minima.